Two benchmark programs, the query-shapes bench and the analytics bench, each carry an identical copy of the setup that picks a backend. They create a temporary folder holding an SQLite database when no PostgreSQL connection string is given, or connect to PostgreSQL otherwise. They then report a backend name and delete the folder at exit. Keeping these copies in step is error-prone. I want both benches to share one setup so that backend choice, temp-folder handling and cleanup behave the same everywhere.

Today each bench's main decides the backend by hand. If the postgres string is empty, it builds a mkdtemp path under the system temp directory, with a "quillmere-shapes-" or "quillmere-analytics-" prefix, and opens a SqliteStore with synchronous set to kNormal. Otherwise it constructs a PostgresStore. It then sets backend to "SQLite" or "PostgreSQL". After the try/catch it resets the unique_ptr and removes the folder if one was made. If mkdtemp fails, main returns 1 before the try block, without printing anything.

I'll move all of this into a shared bench::BenchStore in its own header. It takes the postgres string plus a per-bench tag ("shapes" or "analytics"), exposes backend(), and dereferences to the underlying store::Store. Its destructor should release the store before deleting the folder, which keeps the ordering the manual reset gave. I considered a free factory function returning a pair of unique_ptr and path, but callers would still have to remember to clean up. An RAII object removes that duty. I construct it inside the try block, so a failure to create the temp folder or to connect can surface as an exception that the existing catch prints, setting status 1. That is probably an improvement over the silent return, depending on how the helper reports the error.

Call sites mostly keep their shape. seedWorld and seed take *store. The plan-explain path in the shapes bench switches from store.get() to &*store for its dynamic_casts. The header also needs adding in both files. Tests should check that the temp folder is gone after a normal run and after a thrown error. They should also check that backend() reports the right name for each mode and that the SQLite options are unchanged.